When the server restarts mid-match, the round in play and how many rounds each seat has won are lost, so the match quietly starts over from round one. The match's standing should survive a restart along with the seats, and players should keep their rounds won.

Today TScore keeps only rounds_ as a running count of rounds played, plus per-slot hit figures. It does not track rounds won per slot, and nothing can read out or restore where the match stands. The seats' file probably persists holders but not this, so a restart loses the match. I'm adding a per-slot roundsWon_ array, a TMatchState snapshot, and a Match()/RestoreMatch() pair. TakeSlot clears the slot's rounds won because a new holder shouldn't inherit them. Match reports round as rounds_ + 1. Per the header, a round won and still in its pause counts as over, so the next start begins the following round, and that needs checking against how Count bumps rounds_.

RestoreMatch guards a non-positive round by setting rounds_ to 0. It ignores state.target because the server's own matchHits_ rules. It forces index 0 to zero, zeroes given and taken for every slot, and clears winner_ and justWon_ so the round restarts with no hits. Career points stay. Tests should cover the Match/RestoreMatch round trip, round ≤ 0, a non-zero target being ignored, hits being cleared, and TakeSlot resetting one slot's rounds won. The file's load and save code still needs to use these.